The page setup dialog opens Qt's font dialog straight from its constructor through a `chooseFont` callback. Other forms do the same for their own pickers: a colour dialog in `TForm6`, text prompts in the scheme chooser and the quotation editor, and the page-number and PDF-file prompts in the preview form. Each one wires its own modal dialog in its own way, so tests have to replace a different lambda for each. These pickers should all go through the shared platform dialog service that tests can fake. When no service is supplied, the form should ask nothing.

Right now the `TPageSetupForm` constructor assigns `chooseFont` a lambda. It turns the current `PageFont` into a `QFont`, calls `QFontDialog::getFont` with `this` as the parent, and maps the result back. It keeps the old point size when the chosen one is not positive. Each "&Font..." button calls `chooseFont` if it is set, stores the result and calls `showFont(i)`. The form owns a real modal dialog by default, and every test has to overwrite the lambda with its own PageFont-to-PageFont logic. The other forms are moving to `platform::TextDialogs` (colours, `askText`, `askNumber`), so this form should use the same service.

I'll swap the callback for a `platform::TextDialogs* fontDialogs` pointer that defaults to null and have the button handler call `fontDialogs->chooseFont(QFont)`. The service interface works in `QFont`, not `PageFont`. That means the conversion both ways has to live in the click handler: build the `QFont` from family, size, bold and italic, then copy those four fields back into `m_fonts[i]`. I have to keep the guard that falls back to the current point size when the chosen size is not positive, because a pixel-sized font reports -1. When `fontDialogs` is null the button does nothing. That matches the old behaviour when `chooseFont` was empty, and it also matches how the other forms treat a missing service. The `QFontDialog` include goes away and `platform/text_dialogs.h` comes in. The header changes the member and forward-declares `TextDialogs`.

The tests should use `FakeTextDialogs` with a preset font. After a click, the label should read "DejaVu Sans 14 pt", and a bold Courier 9 choice should be saved by Set Default and reach the next engine. Whoever builds the form in production probably has to set `fontDialogs` now. That still needs checking.